The four-character DMAP tag codes are packed into integers in more than one place. The content code table's seeding loop and the DAAP client each carry their own hand-rolled conversion. Both should use one shared conversion, so the byte order and signedness handling cannot drift apart.

Right now `ContentCodeTable::Seed` holds each tag as a `const char*` and folds the four bytes into a `uint32_t` with an inline shift-and-or loop, casting through `unsigned char`. The DAAP client has a separate `constexpr code()` helper in an anonymous namespace that does the same packing. The header `http/DmapBuffer.h` is meant to provide a shared `DmapCode` that takes a `char[5]` literal. I'll include that header here and call it, rather than promoting the client's private helper or keeping the loop. That puts the conversion in the layer that parses DMAP.

A helper taking a reference to `char[5]` won't accept a `const char*`. So the `code` field of `Seeded` becomes `const char code[5]`, which aggregate initialization from the string literals still allows. I'll also cast `Add`'s result to void, matching the client. The client's call sites switch to `DmapCode` and its local helper goes away. The seeded entries should resolve to the same integers as before, so a test that looks up `mdcl` or `mcnm` after seeding should still find the expected names and types.